A live CSV stream with a time-of-day pattern that has no date, such as --time %H:%M, reads times wrongly once the text arrives in pieces. When the times pass midnight, a later piece starts counting days from zero again. A 00:10 after 23:30 can then land on the first day instead of the next. The rows then come out differently from reading the same text in one go, or get refused as out of order. Each piece should go on counting days where the previous piece stopped, so that any split gives the rows of the whole text.

TTimeColumn handles a pattern without a date by counting days from the file's order. It keeps FLastTimeOfDay and FDaysPassed, adds one day whenever a time is earlier than the one before, and adds the days counted so far to each time. Both values start at zero in every TTimeColumn, and ParseCsv builds a fresh one on each call. The stream reads each later piece through Read, which calls ParseCsv with FHeader plus the new text. So every piece restarts at day zero with a last time of zero, and the midnight crossings seen in earlier pieces are lost.

The count itself is fine. The problem is where its state lives. I'll put the two numbers into a small TTimesOfDay struct next to TCsvData, with Last and Days defaulting to zero. TCsvOptions gets a TimesOfDay to start from, and TCsvData gets a TimesOfDay that says where the count stands after the last row. TTimeColumn takes the starting value in its constructor with a default of {}, and exposes the current value. ParseCsv passes options.TimesOfDay in and stores time.TimesOfDay() into data after the header check. That is before the early return for More with no times, so an empty piece still hands the state back unchanged. I prefer passing the state through options and result over keeping a parser alive between pieces, because ParseCsv stays a plain function and the stream already carries FOptions from piece to piece.

On the stream side, Begin copies d.TimesOfDay into FOptions, and Read stores each result's TimesOfDay back into FOptions. Restart clears it, since a new text counts its days afresh. Callers that never set the option read as before, because the default is zero. The check that a time does not pass the year 9999 still applies to the carried-over count.

The test that any split gives the rows of the whole text should gain a case with a time option: "%H:%M" over 23:00, 23:30, 00:10, 01:00 and 00:00. That crosses midnight twice, so the day count carried across every split point is pinned down, including splits right after a crossing. The cases table then needs a Time field next to the text, and the options built from it are passed to both the whole stream and each split stream.